In the started player, several menu items still do nothing. On the equalizer menu these are loading and saving a preset, raising, lowering, normalizing and randomizing the bands. On the visualization menu these are detaching and attaching the visual window and choosing the spectrum or scope drawing mode. The menu test lists them as still to come. These items should now act on the running player. The sliders should move, presets should load from the program's preset folder, the visual window should detach and reattach, and the chosen mode should be kept for the next start.

The first test in this file walks every menu the started player builds and demands that each id either reaches an operation on the switchboard or appears in kWaiting. Right now kWaiting holds About, update checking, the control panel and plug-in selection. It also holds every equalizer action (load and save preset, raise, lower, normalize, randomize) and every visual one (detach, attach, the three spectrum modes, the three scope modes). Those last two groups are exactly the features I am wiring up, so their ids have to leave the list. If they stayed, the test would fail once the switchboard handles them, and that is the point of the exact list. What remains is About, CheckForUpdate, ControlPanel and SelectPlugin.

Taking the ids out only proves that something handles them. I also want to pin down what they do, and I want to do it through the started player and board.Command rather than by calling the preset or visual code directly. The menu path is what users hit, and the other tests already share TheWindows, TheParts and ThePlayer. The lower-level preset functions get their own test alongside the plug-in tests, so here I only check the wiring.

For the equalizer, normalize should put all ten bands at 15. The title display should then read "Equalizer  9:  15", which shows the last band touched. Lower should bring every band to 13. For presets, I save one filled with 21 into the QEQ folder under programFolder. That folder has to exist, so main creates it next to the copied image.so and the Skins link. Load should open a visible preset window that lists one entry. Picking the row should apply 21 to every band, and the window should stay open for another choice. A second Load replaces the window. Because the old one goes through deferred deletion, I hold it in a QPointer and flush DeferredDelete events before checking that it is null. Closing through the board leaves no window.

For the visual menu, the mode commands set visKind, spectrumStyle and scopeStyle. A spectrum command must leave the scope style alone, and the reverse holds too. I order the cases so each check proves that: spectrum dot, scope wave, spectrum voice, then scope line. The detached window should exist but be hidden at start-up. Detach should show it titled "Visualization Window" at 100,100, sized 300 by 175. Attach hides it again. After SaveSettingsNow, ReadSettings should return the last choice: kind 1, spectrum 2, scope 0.

On the startup side, the plug-in picture and visual timer tick move out of the startup code into the visual window. The skin hooks forward mouse release and double-click to TheWindows().visual. Show, hide and window-state changes on the main window call updateVisualTimer, so a hidden or minimised window draws nothing. That gives the test one more check: with nothing playing, visualTimer must not be active.

Randomize and save-preset are only covered by the first test's handled check. Their results are random or open a dialog, so asserting on them here would be fragile. The tests share one player, so the equalizer test has to set its own starting point. Normalize does that, rather than relying on whatever state earlier tests left behind.